The monthly collections statistics leave out every document whose property has since been deleted. The TOTAL row therefore understates what was actually collected in the year. Those amounts should still be shown, grouped together on one row labelled "Inmuebles dados de baja", so that the year's totals add up.

Today cobrosPorMes joins tblCobros to tblInmuebles with an INNER JOIN. That drops every collection whose IdInm points to a deleted property, and also those with IdInm 0. It lets the engine group and sort by description, property and month, and the header says plainly that such documents are left out. Switching to a LEFT JOIN would recover the amounts. But the engine would still sort every document of the year before grouping. Instead I plan to read only IdInm, month and Tot in a single range scan on Fec, pivot them into a hash keyed by property, and then walk tblInmuebles ordered by Des and Id, taking out each property that has collections. Whatever is left in the hash belongs to a property that no longer exists. All of those are summed into one row with idInm 0 and the label "Inmuebles dados de baja", appended last.

Several edge cases need care. Null totals must keep a month empty rather than zero. Months outside 1 to 12 are skipped. Totals are computed only once the rows are built. In the grid, that row gets no row number. The header comments need updating as well. For tests, I want the bajas row to appear before TOTAL and TOTAL to include it. I also want a randomized comparison against the engine's own GROUP BY over a LEFT JOIN.